Passing a numpy array that is C-contiguous but not aligned for its element type can lead to misaligned reads. A typical case is a view made at an odd byte offset into a byte buffer. Such arrays are currently read in place through a typed pointer. They should be accepted and give correct results on every platform, with only properly aligned contiguous arrays read directly.

Right now ElementView::RowMajor returns the input unchanged whenever the c_style flag is set. Anything else goes through CContiguousArray<T>::ensure, which makes a C-contiguous copy. Contiguity is not the only thing needed to read elements through a T const*, though. A view such as a slice of a byte buffer reinterpreted with a wider dtype can be contiguous while its start address is misaligned for T. Dereferencing that pointer is undefined behaviour. On some targets it is just slow, and on others it faults. The fix is to also require numpy's aligned flag before reading in place.

I'll define one mask holding c_style together with NPY_ARRAY_ALIGNED_ and use it in two places. RowMajor checks that every bit of the mask is set, not just any of them. The array type used for the copy carries the same requirement, which I'll rename from CContiguousArray to ReadableArray. Then ensure() guarantees both properties, and the fast-path test and the copy can't drift apart. Zero-dimensional and empty arrays should still pass through without trouble. A test should build a misaligned contiguous view, for example a float64 view over a uint8 buffer starting at offset 1, and check that the results match those for an aligned copy. Other users of CContiguousArray still need a look after the rename.